Dragging or resizing hotspots on the map is sluggish, most of all on large maps. Every mouse move makes the whole view repaint the picture and every hotspot, so the dragged hotspot lags behind the cursor. A drag should feel smooth: each step should redraw only what actually changed, and the map should still look exactly as it does now.

Right now `select_move` calls `changed()` on every mouse step during move and size. That invalidates the whole host, and `paintEvent` fills and blits the background, then draws all hotspots. Two fixes are needed. First, the editor should report only the area a hotspot leaves and the area it enters, padded for the frame and the trackers, and should set `doc_.modified` directly. Second, the view should get an `invalidate_area` override that turns image coordinates into a viewport rect. The `ViewHost` default can fall back to `invalidate()`, so other hosts keep working. Redrawing a small rect still means walking every hotspot, so during a drag I keep a cached `layer_`. It holds the background plus every hotspot that is not being dragged. Each paint copies the damaged region from that layer and draws only the selection and its handles on top.

The layer has to be rebuilt when it is stale. That happens after a full `invalidate()`, when the scroll changes, when the viewport is resized, or when the selection differs from the set that was left out of the layer. Outside a drag I drop the layer. The normal paint path also moves from `event->rect()` to the event region, because scattered damage produces several small rects. Tests should check three things: a drag dirties only the old and new padded boxes, the document is marked modified, and the pixels after a drag match a full repaint, including when the view is scrolled.